When quitting fails because changes could not be saved, the warning box's detailed text should always show the store's description of the failure from the save attempt that raised that box. Today the description is kept on the quit object between attempts, so it outlives the attempt that produced it and any later save call can leave or overwrite it. It should belong only to the single quit attempt that shows it.

Right now `QuitPath::save()` asks `m_store.save(&description)` and, when that fails, copies the description into the member `m_details`. `ask()` later reads `m_details` for `setDetailedText`. So `save()` and `ask()` are linked only through hidden state on the object. The value stays around after the box is gone. When a save succeeds, `save()` returns early, and an earlier failure's text is still sitting there. Any other caller of `save()`, probably the signal path in `quitFromSignal`, also writes to it whether or not a box will ever show it. Nothing needs this value to last beyond one `quit()` call, so a member is the wrong home for it.

I'll have `save()` take an optional `QString *details` out-parameter, defaulting to nullptr, and fill it only when it is given. Callers that only care whether everything reached disk can keep calling `save()` with no argument. `quit()` keeps a local `details`, passes it in, and hands it to `ask()` as a new const reference argument, which goes straight to `setDetailedText`. I'd rather not return a pair or a struct, because the optional sentence already answers "did it fail" and most callers don't need the text. The header loses `m_details` and its comment gains a mention of the details. A test should pin down that the box's detailed text equals the store's description for a failed save. It should also check that a second failing quit, after the first box is dismissed, shows the new description and not the old one.